A player who wants to take part in a network game hosted by someone else's window has no window to open for that today. I want a "join a network game" window that can be reached the same way as help, about, options and the other windows, so joining becomes part of the normal interface.

The registry file includes a header for each dialog and keeps a constexpr table, kVensters, that pairs every Venster value with the function that shows it: Help with toonHelpvenster, About with toonOver, Opties with toonOpties, and so on. The enum gains a Netmeedoen value, and vensternaam already names it "join a network game", but nothing connects that value to a dialog yet. Asking for that window would probably find no entry in the table. So I am including ui/netmeedoendialog.h and adding {Venster::Netmeedoen, toonNetmeedoen} to the table.

I am putting it in the table rather than adding a special case somewhere, because every other window already goes through this one lookup. The show function and the dialog itself still need to exist with the same signature as the others, and I need to check how a missing entry is handled. A test should confirm that every Venster, including Netmeedoen, has exactly one entry, so no window is left without a show function.